The checks on the tool's exit codes are split in two. The vCard test file carries its own table of exit codes for a single import and for the html, print, thumbnail, render and qr commands, apart from the main exit-code table. The render tests are also switched on by a different build flag from the one the exit-code table uses for drawing commands, so they may run under different conditions. I want one exit-code table for every command, one build flag for the drawing tests, and the vCard file left to check only that pages and sheets can go to standard output.

Today `ExitCodesOfSingleImportsAndTheDrawingCommands` in the vCard test file does three jobs. It builds its own inputs: a cut copy of the sample as `cut.ovt`, and a UTF-16 fixture with an extra `x` byte as `odd.vcf`. It runs a table of import, html, print, thumbnail, render and qr invocations against expected codes, skipping drawing commands when `OVLET_HAVE_DRAW` is not defined. It also checks the qr size message. Only at the end does it compare `html ... -o -` output with the `c.html` the table wrote earlier. That last part belongs to this file. The rest repeats what `OvletExchange.ExitCodes` does for the other commands.

I am moving those rows, the `odd.vcf` setup, the `OVLET_HAVE_DRAW` skip and the "2 pixels a module" check into `OvletExchange.ExitCodes`. That file needs its own `kFixtures` built from `OVLET_TESTS_DIR`. Its rows point at `d + "/cut.ovt"`, so I need to check that the exchange test already writes a cut `cut.ovt`. If it does not, the cut copy has to move with the rows. I am not keeping a second table here, because two tables drift apart and hide which command is actually covered.

One edge case matters. The exchange test ends by asserting that `q.png` does not exist, because refused commands must write nothing. The old row `qr ... -o q.png --size 178` succeeds, so it would create `q.png` and break that assertion. I am pointing the successful row at a different name, `fits.png`. The refused `--size 177` row and the trailing message check keep using `q.png`.

Once the table is gone, the remaining test here, which I am renaming `PagesAndSheetsGoToStandardOutputToo`, no longer has a `c.html` on disk. I am writing it first and asserting a zero exit code with `ASSERT_EQ`, so a failure stops the test before comparing against a missing file. The check that `-o -` output equals that file then follows as before. The PDF half stays as it is.

The render test in the tool test file and the `render` entry in the command fixture list are guarded by `OVLET_HAVE_RENDER`. The exit-code table uses `OVLET_HAVE_DRAW` for the same commands. I am switching both guards to `OVLET_HAVE_DRAW` so every drawing test depends on one condition. It still needs a look whether `OVLET_HAVE_RENDER` is defined anywhere in the build. If it is not, those render tests were probably never compiled. The tests should pin down each command's exit code in one place, a non-empty error on every failure, no output file left by a refused qr, and byte-identical HTML on standard output.